When a saved scenario has a REMOTE line whose vessel name can't be read, for example because it is too long, the line is dropped. The lines that follow it then land on whatever vessel the MFD showed before. The wanted behaviour is that a vessel group with an unreadable or unknown name is skipped as a whole, so that none of its settings leak into another vessel's state.

Right now DecodeStatusLine returns STATUS_NONE when ReadName fails, and that includes a name longer than kStatusNameMax. For REMOTE this means the group boundary disappears, and ReadMfdStatus keeps applying the REFMODE, RelAtt and activeAP lines that follow to the previous state. The fix belongs in the decoder: a REMOTE line whose name does not read should still report STATUS_REMOTE, with an empty name. BODYREF, TARGETREF and DOCKINGREF keep rejecting bad names, because they carry no group meaning. Patching only the reader would not work, since it never learns that a group began.

In ReadMfdStatus I'll track whether we are inside an unknown vessel's group. That is the case when the name is empty, when no vessel matches, or when attachToVessel fails. In that case I skip both the lines and the modePage reset. I'll also check how attachToVessel reports failure. Other things need updating too. The fuzzer must stop requiring a non-empty name for REMOTE. The decode test should move its overlong-name rejection case to TARGETREF and pin down that an overlong REMOTE gives STATUS_REMOTE with an empty name. The damaged-block scenario test should have the long-name and Ghost groups sit at the end of the block, so their lines are passed over.